The batch k-means refinement ignores survey weights. When a data set carries a weight per case, the prototypes still move to plain unweighted class means, and the sum of distances the refinement reports and minimises counts every case once. Other parts of the program already respect the weights, so a weighted run ends up mixing weighted and unweighted figures. With weights switched on, the refined prototypes should be weighted means of their classes, and the reported sum should weight each case's distance. Without weights, the results must stay exactly as they are now.

Today assignNear computes each case's distance to its nearest prototype, stores it in dist, and returns the plain double sum of those distances. MoveToMeans splits the cases into blocks. For each block it accumulates per-class sums of the raw coordinates and per-class case counts. It then combines the blocks and sets each prototype to total divided by size. Classes with a size of 0 go on the empty list, and they are refilled later from the worst-fitted cases. Neither function looks at ws.Weighted or ws.CaseWeight, so a weighted run gets the unweighted centroid. That centroid does not minimise the weighted sum of squared distances, and that weighted sum is the figure the surrounding code now reports through trainingSum and exactSum.

The fix is to keep the existing block structure and add a weighted path next to the plain one, branching on ws.Weighted. In the weighted path the sums become w_c·x_c, and a separate per-block, per-class weight total is kept, allocated only when weighting is on. Each prototype is then total divided by that weight total. I keep the integer counts in both modes. The emptiness test stays `size == 0`, so a class that holds cases whose weights add to zero is still not treated as empty. Swapping the test for a weight-based one would change how empty classes get reseeded, and I don't want that. In assignNear the returned sum becomes the sum of CaseWeight[c] times dist[c-1], indexed by case starting at 1, to match the 1-based CaseWeight. The values stored in dist stay unweighted. That matters because the empty-class refill ranks cases by dist, and ranking by raw fit is the intended behaviour there.

I want the unweighted branches to keep the exact original arithmetic: size as the divisor and summation in the same order. That way runs without weights are bit-for-bit unchanged. Scaling by a weight of 1 would probably produce the same numbers anyway, but a separate branch makes that a guarantee. One edge case is a class whose cases all have weight 0. It has a size greater than 0 and a weight of 0, so the division would be 0 / 0 and give NaN. Whether weights can be 0 at all probably depends on how CaseWeight is validated upstream, and that still needs a look.

Tests should check the following. First, with weights all equal to 1, the labels, prototypes and sums must match the unweighted run exactly. Second, on a small data set with uneven weights, each prototype must equal the hand-computed weighted mean, and the returned sum must equal the weighted distance sum. Third, a forced empty class must still be reseeded the same way in both modes.